When a modal dialog runs out of queued input, it cancels with a "script" note such as "The script ran out in dialog …". This reads as a scripting failure even when someone is at a terminal. Running out of input should read like a user pressing Esc: the dialog should print a Cancel line that names it and says there is no more input. Timed events for a dialog should sit in the ordinary action queue instead of being armed by hand.

Today RunModal reads straight from Actions() with Peek and Take. Whenever it cannot go on, it calls CancelForLackOfScript, which notes a "script" message ending in ": cancelled" and then cancels. That single path covers three cases: timers still firing with nothing left to do, a next action that is not a dialog verb, and an empty queue. Only the middle case is really about a script. The other two mean input ran out, and at a terminal the right response is to ask for more input first. So I want RunModal to read through the input layer's PeekAction and TakeAction. That way a supplier can refill the queue, and timed "at" actions can be armed as they come through. With that in place, the timer test can simply Push the "at" actions instead of calling ArmTimedEvent.

For reporting, I keep NoteScript only for the wrong-verb case, and that message now names the dialog by title. The ran-out and timers-kept-firing cases go through NoteInputRanOut. It prints to "print", and its text should read "no more input for the dialog \"Ticking\", whose timers kept firing". All three cases still end through one cancel helper. It tries Cancel and falls back to ForceCancel, so a Cancel handler that refuses to close still cannot hang a run.

The tests need to pin down several things. The cut-off timer must now show the "print" text. The repeating-timer test must show no stray "print" output. The timed events queued by Push must still reach the dialog at the right pumps. The nested dialog's command-line text must come out in inner-then-outer order.